The CLI can describe the system and the processor only as separate subcommands, and each one prints straight to the output. There is no single report of the whole machine: processor, system, network and optional benchmarks. Users want that in text, JSON or HTML form, written to the screen or to a file.

Today runSys parses its arguments and then does everything inline. It creates the screen application, builds a sysinfo::TSysInfo, assembles a Report out of the SysInfo, AutoUpdate, UpdateInterval, Helpers and Window entries, and writes it. runCpu does the same for the processor record. A new report command needs those same sections as data so it can combine them. Calling the sys subcommand and capturing its printed text would not work, because the output would then be fixed to that command's format. So I'm moving the building of the Report out of runSys into a public systemReport() placed outside the anonymous namespace. runSys only calls it and writes the result, so the sys output itself should not change.

The application object has to stay alive inside systemReport while TSysInfo is read. It is probably needed for the Window texts, so I'm keeping it as a local there. The processor gets the matching processorReport(bool measureClock). The report writer's JSON conversion becomes reportJson, so the new command can embed each section. SysCommand.h needs a declaration for systemReport. A test should check that sys --json and plain sys print the same as they did before.